The table holders dialog's title is kept as a fixed string made once when the program starts. That likely means it misses the active translation and depends on static setup order. The title should be worked out when it is used, so the dialog, the grid's context menu and the button's accessible description all show the same current text.

Today TableHoldersDialog exposes its title as a static member, Title. Tests use it as the expected accessible description of btnTableHolders and as an entry of the menu that Shift+F10 opens on wwDBGrid3. A static QString is built during static initialisation, before any translator can be installed. It is probably also not guaranteed to be ready when another static or early code reads it. I plan to replace it with a static function, title(), that builds the string on each call. I prefer that over keeping the constant and re-setting it after the translator loads, because nothing then has to remember to refresh it.

Every caller has to move to title(): the dialog itself, the menu action on the grid, the accessible description, and both tests. I still need to check whether other code reads Title. The tests should pin down that the button's description, the key-opened menu entry and the dialog all use the same text that title() returns.